Closing a panel window right after typing a number into one of its entries, without pressing Return, can lose the typed value. A derived panel's close handler then reads the old value. The typed number should end as Return would end it before any close handling runs. Nothing should be stored unless the panel stores it itself.

Today BaseDialogWidget only places its bottom buttons on resize and tracks its screen. It does nothing when the window closes. A number typed into a spin box entry stays pending until Return or a focus change ends it. Derived panels override closeEvent and read their boxes first, so they see the stale value. Buttons are probably fine already, because clicking a button takes focus from the entry. The window's close does not do that. I can't hook closeEvent or rely on derived classes calling the base, since they act before they call it. So I override event(): on QEvent::Close I call view_end_pending_edit(this) and then pass the event on to QWidget::event. BaseDialog needs the same treatment, and there Escape also has to end the edit before reject.

Ending the edit must only commit the entry's text into its value. It must not save anything, so the panel's own cancel logic still decides what happens. The header comment should say this. The test should give a panel a spin box and type a number without Return. Then it should call close() and check that the overridden closeEvent sees the typed value.